Clicking a column header to sort the result list loses track of the selected row. The details panes still describe the old entry, but the selection now points at whatever row moved into its old position. After a sort, the row the user had selected should stay selected wherever it lands.

Today `ResultList::sortBy` sets the sort column and direction, then calls `sortRows`, which returns nothing. `sortRows` folds each cell of the key column once, orders an index vector, and rebuilds `rows_` from it. `Window::ListView1_ColumnClick` resorts and pushes the rows to the view, but `CurrentItem` keeps its old index, which now names a different row. The window can't recover the old row's position afterwards without matching rows by content, and that is fragile. `sortRows` already has the permutation in hand while it rebuilds, so the cheapest fix is to have it report the new position of a given old index. `sortBy` takes an optional `follow` argument and returns that position. The defaults leave `fill`'s call unchanged.

There are edge cases. A `follow` that `row()` rejects becomes -1. When the sort column is out of range, the rows stay as they came, so the index is returned unchanged. The window then assigns the result to `CurrentItem` and calls `view_.selectRow` only when it is non-negative. Tests should check that a followed row lands at its sorted position in both directions, that -1 and out-of-range inputs give -1, and that an absent column returns the input index.